The HTTP client puts no cap on how many requests run at once to a single host. A burst of requests to one server, whether from one client or from many, all connect together. That can swamp the server or get us throttled. I want the same per-host courtesy browsers give: only a handful of requests in flight per host at any moment, counted across all clients and through proxies too, with the rest waiting their turn in order. A request's deadline should not be used up while it sits in that line. Only time spent actually running should count against it.

Today `HttpTransfer::launch` takes an absolute deadline, `std::optional<Clock::time_point>`, and the transfer stores it as a const `deadline_`. `begin_hop` picks the proxy straight away and the hop starts. `prepare_hop` turns whatever is left of the deadline into `CURLOPT_TIMEOUT_MS`, or fails with "operation timed out" once nothing is left. Nothing limits concurrency per host, so every launched transfer goes onto the loop at once. The header promises at most 6 requests per host across all clients, queued in the order they were made, and that promise needs a gate in front of each hop.

I'll put that gate at the start of `begin_hop` and move the existing proxy logic into a new `pick_proxy`. The key is `host_key(url_)` from a new net/host_queue.h, and it is always the target's host, even when a proxy carries the request. That keeps the promise that the limit applies "through a proxy too". The slots live on the NetworkLoop as `wait_for_slot(host, deadline, callback)` and `release_slot(host)`. Transfers already live on the loop thread, so the bookkeeping needs no locking. Waiting means handing the transfer's ownership to a callback. I do that the same way the desktop proxy lookup already does: release the unique_ptr, capture the raw pointer, and re-wrap it in the callback.

Redirects are the subtle case. If the next hop stays on the same host, the transfer keeps its slot and goes straight to `pick_proxy`. It must not re-queue behind others and lose its place. If the hop moves to another host, it gives back the old slot before it waits. Otherwise a transfer could sit on host A's slot while it queues for host B, and a cycle of such waits could deadlock. The destructor also gives back any slot it holds, so every way a transfer can end releases it, including errors and being dropped mid-wait after the callback takes it back. `give_back_slot` resets `slot_` so the slot is never released twice.

The deadline has to change meaning. The request docs should say that time spent waiting for a turn does not count. So the transfer now keeps the caller's `time_limit_` as a duration, and makes `deadline_` mutable and unset. `deadline_` is fixed as now plus the limit the first time a slot is granted. Later hops keep that deadline, so a redirect to a busy host does spend time waiting, and that wait is bounded. On the first wait `deadline_` is still empty, so `wait_for_slot` gets no deadline and the first wait is unbounded by design. On a later wait, if the loop answers `granted == false`, I deliver a timed-out error with " while waiting for the host". The three timeout messages now share one prefix, so I'll factor them into `timed_out_error(while_doing)`. The proxy lookup path and `prepare_hop` use it too, and their text stays as before.

The public signature of `launch` changes from a time point to a duration. Its callers in the client still need a look, to pass the request's milliseconds (zero meaning none) instead of computing now plus the limit.

Tests need to pin several things down. With many requests to one host, the server should never see more than six at once. Different hosts should run fully in parallel. The existing "many at once" test should spread across distinct *.localhost names so the new cap doesn't starve it. A queued request with a short deadline should still succeed once its turn comes. It's also worth checking that a cross-host redirect frees its slot.